When a card file of version 2004 (or a Jet-stored one) is opened and its conversion fails, the user gets a chain of messages: the reading fault, "not converted", then "no current file". A Jet file that cannot be read at all also falls through. The user should get one clear message explaining the failure. A declined conversion should still leave only the "no current file" note.

Right now frmPaukwerk::DateiÖffnen treats a false result from Convert2004nach2004B the same way whether the user declined or the conversion failed: both go to keineAktuelleDatei(). After a failure that stacks a third message on top of the ones the conversion already showed. A declined conversion is harmless and deserves that note. A failed one has already explained itself, so opening should just stop. The conversion will now collect its step failures into a single message and return Umwandlung with the values Konvertiert, Abgelehnt and Fehlgeschlagen. I will branch on those: Abgelehnt calls keineAktuelleDatei, and Fehlgeschlagen simply returns.

There is a second case. Konvertierbar now reports a Jet file it cannot read and sets an out-parameter. If I ignored that flag, opening would go on to AufVer2004BTesten on a file cDBPW never opened. So when unlesbar is set I return silently, because the report has already been shown. The existing test should pin down exactly one message for both the declined and the failed case, with the file left unchanged.